When a shell line started by the agent detaches something, for example with `setsid -f` or a double fork whose middle process exits, that process leaves the line's process group and loses its parent. It then escapes us. The time limit does not end it, it outlives the agent, and nobody owns it. Such processes should still count as the line's. They should end at the time limit. They should end when a contained line ends, and otherwise when we end. They must be reaped, leaving no zombie children behind. This holds for both uncontained and contained lines.

Today a line's work is tracked by its process group. At the time limit the group is killed, and group_keeper holds groups left running so they can be ended when we exit. That is enough as long as everything stays in the group. A `setsid -f` or `(setsid sleep N &)` puts the process in a new session and group. A plain `(sleep N &)` keeps the group but orphans the sleep to init once the subshell exits. A contained line (Containment::read_only) cannot leave its group, but a double fork still orphans. In every one of these cases the process is out of our reach.

On Linux the fix I want is to make ourselves a child subreaper while a line runs. Orphans then reparent to us instead of to init. We can pick out the ones that came to us by comparing our children, read from /proc, against those we already had and those we spawned ourselves. Those are treated as the line's. They are killed, along with their own group when they lead one, at the time limit or when a contained line ends. Otherwise they are kept until we end. Chasing sessions or groups through /proc does not work, because a `setsid` escapee has left both, and cgroups would need privileges we cannot count on. A few cases need care. Our own children that have not been reaped yet must never be taken for orphans. Subreaper status should only be set and cleared by us if nobody set it before, and that needs counting across overlapping lines. An ended orphan must be released from group_keeper before it is reaped, so its pid cannot name a new process while it is still held. The /proc stat parsing this depends on probably needs hardening for odd process names, and that gets its own test.

The test runs each of the four ways with a distinct `sleep` argument as its mark, derived from our pid so that parallel runs do not collide. Each way is run twice. The first run is under a 2 second limit, and it expects the exact message "错误: 命令超时(2s)已终止", no children of ours left (checked with `waitpid(-1, WNOHANG)` returning ECHILD), and the mark gone. The second run lets the line finish.

For an uncontained line, the mark must still be running afterwards, and only `group_keeper::end_all()` ends it. That is why the test needs the group_keeper header. For a contained line, nothing may be left once the line ends. In both cases, a later `run_shell_command` has to reap whatever ended, so polling with `true` lines until no child is left pins that the reaping really happens.